OpenEXR output is wrong. An .exr render holds the same values as the other image files, and those values follow the sRGB curve. OpenEXR is meant to hold linear light, so these files show the wrong tones in any tool that reads them correctly. The colour channels of an .exr render should be linear light and agree with the float TIFF of the same render through the sRGB curve. Alpha stays as it is.

Today exrRows hands the caller's band straight to OpenEXR. It casts away const on `rows` and offsets the pointer back by `yStride * s->rows`, so each slice addresses row y of the whole image. The floats written are the rendered values, and those are sRGB-encoded like every other format, but OpenEXR readers take them as linear. I can't convert in place because the rows belong to the caller. So I copy the band into `s->scratch`, a buffer the writer owns, convert it there, and point the frame buffer base at that copy. The same offset trick still works because only this band's rows get read. I resize scratch on each call from `rowBytes / sizeof(float) * count`, since bands may differ in size.

The conversion is the standard sRGB-to-linear curve: a linear segment at or below 0.04045, and the power-2.4 segment above it, computed in double. I write the test as `!(v > 0.04045f)` so that NaN falls to the linear branch and doesn't reach pow with a negative base. Values above 1 simply follow the same curve, with no clamping. Alpha is left alone: the last channel when there are 2 or 4 channels, otherwise every channel is colour. The test should render a float TIFF and an EXR of the same scene, read the EXR's R channel back, and check it against the TIFF value through the curve to about 1e-6.